Quill can only send fresh captures to the uploader. A user who already has a picture file cannot open it in the picture editor and upload the edited result, and a capture cannot pass through the editor before it goes out. The program should offer editing on captures, when the settings option asks for it, and editing on existing files. Files can come from the log, the preview, the queue, or `quill-uploader --edit FILE...`. An edited result should be named, queued and uploaded the same way a capture is.

GuiProgram today wires the desktop ports, the settings, the upload log, the preview, the queue and its pump, and a CaptureStack. Captures are the only source of pictures, and there is no editor anywhere. The constructor takes `extraInstance`, the arguments and an optional `startupCommand` for `--capture WORD`. It has no way to carry `--edit` paths to the window. Nothing outside the program object can ask it to open a file in an editor.

I'll forward-declare WindowCaptureEditor, WindowPictureEditor and FileEdit, and own them next to `capture_`. The capture editor is built in BuildCapture, before the CaptureStack, because the stack receives it as a collaborator. It is gated by `OptEditCaptures`, read lazily from settings. The file editor lives in a separate BuildEditing, called after BuildCapture, because FileEdit reuses the capture's namer and tail. It takes `*this` as CaptureUploads, so an edited file is named, queued and uploaded exactly as a capture is. I'd rather not teach CaptureStack about files. A file edit has no capture step, so a small FileEdit flow sharing the same tail keeps the two paths apart.

EditFile wraps `fileEdit_->Edit` in Guarded so that a failure becomes a prompt, not a crash. The log panel, the preview and MainWindow all call this one entry point. The new `editFiles` parameter defaults to empty and is handed to MainWindowDeps, which opens those files once the window is up. The hand-over protocol also needs an edit message for the case where an instance is already running. Its test should pin down that paths pass through verbatim, including spaces and quotes, and open in order. A missing file is still handed to the editor, which reports it. A message with the wrong tag does nothing, and nothing is queued.